The tests learn the source tree's location only as a preprocessor string literal in every test target, and each test glues paths onto it in its own way. The location should come from one shared place that every test uses, with the tests still finding the same files.

Today goldenCorp12 builds the golden file's path by placing ZR_SOURCE_DIR right next to "/tests/export/golden/fixture_corp12.xml". That only compiles while ZR_SOURCE_DIR is a bare string literal. Other tests wrap it in std::string(...) or QString(...) first, so each caller depends on exactly what the macro expands to. I want the source directory supplied by one shared header, so the tests include it and no longer depend on a literal compile definition.

Once the value is a string object and not a literal, the adjacent-literal trick breaks. So this file includes the header and joins the path with +. The other users (sourcePath, the data-root builder calls, the test-services.sh starts) need the same treatment, with QString::fromStdString where Qt wants a QString. The ZR_BINARY_DIR uses probably still need a look. A test should pin down that the golden corp12 file still loads and still compares byte for byte.